The replay tape code still reaches for the global fight state and the global fight context. Playback pauses redraw whatever fight is global, and the per-step hash check has no fight of its own. These helpers should work on the fight they are handed, so matches no longer depend on hidden globals.

At present tapeAfterStep takes nothing. playbackControls takes a Stage pointer, and while paused it redraws with drawFight(fight, stage), where fight is the global. Its callers work around that. fightIntro grabs globalFightContext.stage as a separate "drawn" stage, fightLoop passes globalFightContext.stage, and endOfMatch passes context->stage. So the redraw can show a different fight or stage from the one actually being stepped. I want both functions to take the caller's fight instead: playbackControls gets a const FightContext& and draws context.fight with context.stage, and tapeAfterStep gets a const FightState&.

I pass the whole context rather than a fight and a stage separately, because every caller already holds one. In the header, the Stage forward declaration gives way to declarations of FightContext and FightState. The call sites in fightIntro, fightLoop and endOfMatch have to pass their context and fight. The body of tapeAfterStep probably reads the global fight when hashing, which still needs a look. A test should record a replay, play it back through a window, pause it, and check that the paused redraw and the hash comparisons use the passed-in context.